The printer shows its clock an hour ahead of the internal count. Setting the clock from a control-line time therefore makes the printer print a time an hour off from what was typed. A time entered as "dd.mm.yyyy HH:MM:SS" should be read as the time the printer shows, so that what is set is what gets printed.

ParseDeviceTime validates the date and time fields and builds a unix time from them. It then subtracts kDeviceEpochUnixMs and returns the result as a device count. FormatDeviceTime now displays the count an hour ahead, so "01.01.2000 00:00:10" parses to 10000 ms, and that count formats as 01:00:10. The two do not round-trip. The fix is to also subtract kShownAheadMs when parsing, making ParseDeviceTime the exact inverse of the display. I could instead leave parsing on the raw count, but then the clock command and the status output would disagree.

The consequence is that midnight on 01.01.2000 parses to a negative count, -3600000. Validation of the fields stays the same. The header comment should say the text is the time as the printer shows it. Tests should pin down several things:
- "01.01.2000 01:00:10" sets the clock to 10000 ms.
- Status then echoes that same text back.
- "00:00:00" gives -3600000.
- The 29.02.2024 case lands on 12:14:15 of the count.